The IDE has no keyboard macros. Users want to record a sequence of keystrokes and play it back. The macros should belong to the current language, so each toolchain language keeps its own set. They must be available at startup, follow along when another project is loaded, and refresh after System Admin, because the language may change there or may no longer be set at all.

The main form owns every feature object and exposes each one through an accessor: the editor pages, the compiler messages, the tool runner, the project slots, the beautifier, help, the utilities and the user tools. Each feature is created in BuildFeatures from the shared work context and connected in WireFeatures. There is nothing for macros yet. I am adding them the same way: a TKeyMacros pointer, a Macros() accessor, a forward declaration, and a mention in the header comment. I am not folding macros into the key bindings or the edit commands. Macro sets are loaded and reloaded per language, and that lifecycle differs from the other two features, so keeping them separate is cleaner.

The form has three points where macros must be loaded. The first is FirstActivation, after CreateProjectAdmin and before the files are opened. The second is the ProjectLoaded signal of TProjectSlots. The third is the end of SystemAdminClick, where the language may have changed or be gone. LoadAll has to cope with having no language, probably by clearing the set. A test should check that the macros reload after each of these three events, and that the no-language case loads nothing without failing.